The reception report in the test-signal tool says nothing about how the phasing fit went. The receiver now uses a slope through the block pulses only when those pulses agree, and it keeps corrections near a fitted slope. Still, the report cannot show how many seeds per condition got a fitted slope or how far the pulses scattered from their line. I want the receptions table, including the verbose per-seed rows, to show this. Then fading conditions can be checked against the residual limit. The tone-share figures should also be printed at higher precision.

Today the reception report gives one row per condition: starts, stops, median and minimum correlation, worst absolute drift, and the most phasing rows. In verbose mode it adds one row per seed with started, stopped, correlation, drift, and phasing rows with the row count. Outcome holds only those fields. receive_one fills them from the Receiver after the run, taking `state_lines` for rows and `testsig::measure` for correlation when a raster exists. Nothing in it records what the phasing fit decided.

The receiver now keeps the fit it started imaging from and exposes it through `fitted_clock()`. That optional LineClockFit carries `block_pulses`, `pulse_residual` and `has_slope()`. The slope is used only when at least 3 pulses lie within MAX_PULSE_RESIDUAL of one line, and that limit is 2 px. Under fading the pulse jumps between paths, and the report is where I want to see how often that leads to a rejected slope. So I am adding three fields to Outcome: pulses, residual and slope. I copy them from the fit when one exists. Without a fit they stay at 0, 0.0 and false, so a run that never started imaging shows up as no slope and no residual rather than as garbage. I read `has_slope()` rather than working it out myself again from pulses and `slope_rejected`, so the report cannot drift away from the receiver's own definition.

For the summary row I count slopes and take the maximum residual. I gather both inside the same branch that already collects correlation, drift and phasing, so the new columns cover the same seeds as the existing ones. I am not counting every seed. A maximum fits residual better than a median, because one scattered seed is what matters when I compare against the 2 px limit. Two columns go onto the header, and the separator row gets two more cells to match, for eight in all. The slopes column prints as a plain count. It is not shown as n of size like starts and stops, because it only covers seeds counted in that branch, and a denominator there would mislead. The residual prints with one decimal, like drift.

The verbose per-seed row grows by two cells: a pulse count with ", slope" appended when the slope was used, and the residual. The pulse count is a uint64_t, so I cast it to unsigned long long for %llu, the same way rows is already printed. The format string gets long, so I reflow the printf call. I keep the cell count equal to the summary row so the markdown table stays aligned.

Separately, the shares helper prints the maximum tone shares to two decimals. Small shares at 300, 675 and 450 Hz round to 0.00 or merge with their neighbours, so I am moving to three decimals. The buffer is 96 bytes. The fixed text plus three values at three decimals fits easily as long as shares stay near the 0 to 1 range, which is probably true since they are fractions.

This is a report tool, so a unit test adds little. The receiver side is already pinned by the FitPhasing and SlantTracking tests. What I should check by hand is that a clean condition reports slopes on most seeds with a residual well under 2, and that fading conditions show a larger maximum residual with fewer slopes. I should also check that the table still renders with matching column counts in both normal and verbose mode.